The opc_query_devices entry point, together with a few headers and tests, doesn't match the project's automatic formatter. As a result, a format check flags these files and unrelated edits pick up noisy reflow. The code should be brought into the formatter's style with no change in behaviour.

Today opc_query_devices passes Invoke its arguments and lambda on two lines: everything up to replyLength on the call line, then the lambda on a continuation indented under the open parenthesis. The formatter instead wants the call broken right after the opening parenthesis, with all the arguments on one indented line and the lambda on the next. The lambda still ignores the request string and the cancel check and returns engine.QueryDevices(). I am making whitespace-only edits because hand-tweaking a layout would just be undone by the formatter on the next run.

Other files have the same kind of drift: trailing comment alignment in the CPaymentControl declarations, wrapping of TestPlugin and the Sale string concatenation in tests, and the TranCode list in the sim engine test. Nothing should change behaviour. The existing tests only need to keep passing, and a format check run afterwards should report these files as clean.